The command-line tool has no way to compute station-noise power spectral densities for a project's records, and no way to get statistics over them. We want commands that fill a per-project PSD store under the results folder and summarize it. Without them, noise levels can only be assessed outside the tool.

This header declares one registration function per command group (RegisterEdit, RegisterRecordCommands, RegisterSettings and others), each taking the CLI::App and a shared CommandResult. Nothing declares PSD commands, and main registers none. I am adding two, psd and psd-stats, in the same style. Both need the location of the store, so I expose PsdStoreOf(const TProject&), which gives the PSD folder inside the project's results folder. Keeping that path in one function stops the two commands from drifting apart. TProject sits in namespace tarvik, outside tarvik::cli. I forward-declare it in its own namespace block so this header does not have to pull in the project headers. The functions only take it by reference, so a forward declaration is enough.

main also needs the two Register calls. The store path should be tested: for a given project it must land on results/PSD, and psd and psd-stats must agree on it. The --shard parsing edge cases need tests too: a missing slash, K equal to 0, and K greater than N.